The vendor label print in frmListPickerTemplate1, the custom label print and the bulk registered-mail sheet each carry their own copy of the same walk over picked names. That copy trims each name, looks it up, warns and skips when there is no match, and repaints after each item. The three copies can drift apart. The behaviour should live in one place, with each screen keeping its own lookup and its own message.

Today 廠商標籤列印 loops over picker->Selected(). For each name it trims the text, queries RV11 by rv112, and shows "無此資料 " plus the name if the recordset is at Eof, then skips it. Otherwise it adds a VendorLabel to the pairer and calls ui::DoEvents. CustomLabelPrtFrm1::UserDecidePrint and the bulk-mail sheet repeat that shape nearly word for word. Only the lookup, the message prefix (one has a trailing space, two do not) and what is done with a match differ.

I'll put a small template, ForEachPicked, in the ListPicker header. It takes the picked list, the missing-item prefix, a find callable returning an optional, and a take callable. A template fits better than a std::function interface because the match type differs: LabelParts in two places and BulkMailAddressee in the third. Here the find lambda returns std::nullopt on Eof and otherwise the VendorLabel. The take lambda feeds the pairer.

The exact prefix is passed through, so the spacing of each message stays as it was. In every caller the order of items, the trimming and the DoEvents after each match must stay the same. A test should pin down that a missing name produces one message and no label, and that matches keep their picked order.